The Settings menu shows its title and its "Video", "Sound" and "Controls" buttons, but pressing one of them does nothing. Players have no way to change video, sound or control options from the menu. Each of those buttons should open its own page of settings, and that page should respond to clicks. Going back to the main menu should leave no page open.

At present draw_menu, when in the settings state, draws the "Settings Menu" title and calls draw_settings_buttons, and nothing else. In menu_click, a pressed settings button only has an effect in the branch that scoots chat and team selection back in, so a press of "Video", "Sound" or "Controls" is dropped. simulate_menu handles SETTINGS_MAIN_MENU by resetting its state and setting menu_state back to 0, but no page state exists to clear. I am putting the page logic in a separate settings_menu module and keeping the menu hooks small, so the menu file does not grow a pile of per-option widgets.

In the menu I draw the current page after the buttons. Any other non-negative pressed index opens that page. I pass every click in the settings state, with the virtual coordinates vx and vy, to the page. On returning to the main menu I open PAGE_NONE, so a page is not still showing the next time Settings is entered. The page module probably has to ignore clicks when no page is open. It will drive the sound on/off and volume calls and user_settings values such as mouse sensitivity and invert look. A test should check that each of the three buttons opens the matching page, and that "Main Menu" closes the page.